Building a MIME multipart container currently produces a fresh string for every serialized child and then copies it into the container body. That container is a separate copy which a caller has to copy again into its final output. With large attachments this means the message text and all of its parts sit in memory at the same time, often more than once. The outermost container should be writable straight into the caller's output. A caller that no longer needs the children should have each child's body memory released as soon as that child has been written. The bytes produced must stay exactly the same.

Today BuildMultipart builds the content type string and then assembles part.body. It starts with the preamble and then, for each child, appends the boundary line, then the result of SerializePart(child), then a trailing CRLF. It finishes with the closing boundary. SerializePart returns a new std::string holding the header lines, a blank line and the whole body. Each child's body is therefore copied once into a temporary and again into part.body, and the body grows with no reservation up front. The finished MimePart is a complete copy too, so a caller that wants the outermost container inside its own output pays for yet another copy. With big attachments this is where peak memory comes from.

I'll split BuildMultipart into pieces a caller can drive itself. MultipartContentType produces the content type string with the boundary and the optional type parameter, the same text as before. AppendMultipartBody writes the preamble, the delimited children and the closing delimiter into a caller-supplied string. SerializePart gets a sibling, AppendSerializedPart, that writes straight into an output string. SerializePart then becomes a thin wrapper around it, so existing callers keep the same result. BuildMultipart keeps its signature and uses the new pieces, so its output should not change.

For freeing memory early I considered a separate loop for the rvalue overload. Instead I'll use one template, AppendChildren, that takes the children container either const or mutable. When it is not const, `if constexpr` swaps each child's body with an empty string right after that child is written, which actually releases the allocation, unlike clear(). The rvalue overload then clears the vector. Because both overloads share one template, the byte output cannot drift between them. Before writing, I reserve space by summing each child's body size plus the boundary length and a fixed allowance per child. It is only an estimate, but it avoids repeated regrowth for large bodies. The sum has to be computed before any body is given back, which it is, since reservation happens first.

Edge cases to watch. An empty children vector should still give the preamble and the closing delimiter, as before. EnsureTrailingCrlf now runs on the whole output string instead of a separate part.body. That is fine, because it only looks at what was just appended. With a non-empty typeParameter the `; type="…"` suffix must still appear. The header declarations go alongside SerializePart, and the caller that writes the outermost container probably still needs updating to use these pieces. That caller is likely the loading or export path. I still need to check it.

Tests should pin down three things. BuildMultipart output must be byte-identical to the previous form. The const and rvalue AppendMultipartBody must produce the same text. After the rvalue call, the children vector must be empty. SerializePart and AppendSerializedPart must agree, including when text is appended after existing content in `out`.